The goods ledger has a few rough edges. When there is no opening stock for the year, the printed ledger can show a period starting on 1899-01-01 instead of the dates the user chose. The last row, which carries the totals, shows a date as if it were a real movement. Opening the ledger from a stock report also needs a clear rule for who may do it. The operator must hold the ledger menu right as well as the report's, unless the login is admin or has no menu rights configured at all.

In `GoodsLedger`, when no opening stock exists for the year, the ledger reads movements from 1899-01-01, and `startDay()` returns that date. That part is correct: it lets the balance build up from every earlier document. But the page footer of the print request probably takes its dates from the same start day, so the printout shows a period nobody asked for. The footer should show the requested range, "日期:2024-06-01至2024-06-30" for a June request, while `startDay()` keeps reporting 1899-01-01. I'll keep these as two separate values rather than moving the start day, because the reading window has to stay wide for the balances to be right.

In the existing ledger cases, the last row carries the totals: received 10, issued 2, closing 8. Its RQ column is currently filled with the period end, 2024-06-30. That makes it look like a dated movement. I'll blank the date on that row, and the expectation for RQ on row -1 changes to empty. No other column in that row should change.

Opening the ledger from a current-stock report needs a rights check, and I'd rather keep it in one small free function, `mayOpenLedgerFromReport(const LoginState &)`, in its own `LedgerRight` header. The form and the tests can then share it, and the rule stays out of the UI. The cases I want pinned down:
- admin may always open it;
- an operator with an empty `menuRights` string has no menu restrictions, so the answer is yes;
- an operator holding both 'KC_KCHZB' and 'KC_TZ' may open it;
- an operator holding only the report right may not;
- 'KC_TZX' must not count as 'KC_TZ'.

That last case means the match has to be against the quoted code, not a bare substring. One table-driven test covers all of these, with the login and rights in the failure message.

The form side goes with this. `CurrentStockForm::openLedger` should compute the ledger for the selected row's own warehouse. This includes a disabled warehouse that still holds stock, and a child warehouse shown when the parent is chosen. Those cases belong in the form tests rather than here. For this file, the tests need to pin down three things: the footer period versus `startDay()`, the blank date on the totals row, and the rights table.